Several test files each declare their own gtest fixture that calls DLLInitialize(0) in SetUpTestSuite and DLLDeInitialize(0) in TearDownTestSuite. The animating test repeats this too. Library setup for tests should be defined once and shared, so the suites stay consistent and the boilerplate goes away.

Right now the animating test declares its own Animating fixture deriving from ::testing::Test. It brings the library up and down per suite through DLLInitialize(0) and DLLDeInitialize(0), and it includes quorlix/library/Library.h only to reach those two calls. The pose blend, parent control, animation class and geometry tests carry near-identical copies, and the geometry test also keeps its own ArrayOf helper. Instead I want every suite to alias one shared fixture, QuorlixTest::ScriptTest from script/ScriptTestSupport.h. Then Animating becomes an alias of it, and the Library.h include goes in favour of the support header.

An alias keeps the TEST_F names and the test bodies as they are, which I prefer to deriving a subclass per file. One thing I still need to check is that ScriptTest gives the same once-per-suite initialise and deinitialise as today. If it sets up per test instead, or does extra script-engine work, timing and log capture could behave differently. The existing tests in this file should pass without any edits.